The database's NOCASE text comparison exists in at least three places. The grid grouping code, which folds keys and compares cells when it groups and sorts rows, has its own copy. Two other source files each have another. The copies are written a little differently, and nothing stops them from drifting apart. If one drifts, grouping and sorting in the grid would stop matching how the database orders and matches text case-insensitively. I want one shared definition of the ASCII case fold and of the NOCASE order that every part uses. Behaviour should stay exactly as it is now.

Right now the grouping file has a private `lowerAscii` that maps A–Z to a–z. It uses that helper in four places. It builds the 16-byte big-endian prefix in `KeyStretch`. It runs a hand-written byte loop in the comparer for two ASCII keys that are not both whole. It checks the equality of trimmed texts. It lowers ASCII text in the cached sort text. Another file defines `foldCase` and `compareNoCase` with the same semantics. A third has its own `compareNoCase` that folds inline and orders by length at the end. All three fold only ASCII letters, compare unsigned bytes, and put a shorter text first when it is a prefix of the longer one. So I can merge them without changing any result.

My plan is to move `foldCase` and `compareNoCase` into a shared header, platform/db/TextMatch.h, and include it from all three places. In the grouping file I drop `lowerAscii` and call `foldCase` at each use. The comparer loop becomes a single call to `compareNoCase(x, y)`. The early return for whole keys, which compares sizes only, stays as it is, and so does the fallback to `QString::compare` with `Qt::CaseInsensitive` for non-ASCII text. The other two files lose their local definitions and use the header instead. Their remaining code, such as `equalNoCase`, still calls `compareNoCase`. I still need to check that the header marks the functions inline, or otherwise keeps the ODR intact. I also need to check that none of the former definitions sat in an anonymous namespace in a way that now shadows or collides with the shared ones.

Tests should fix the boundaries of the fold. '@' and '[' must not be folded, 'A' and 'Z' must be. Bytes at 0x80 and above must sort as unsigned. A prefix must sort before the longer text. Texts that differ only in case must compare equal. Grouping and sort results in the grid should come out the same as before.